The tool that writes a sample data file for benchmarks can only produce lines of syllable words with a few accented letters. We also need files of plain ASCII entries, made of common words, numbers and names, to measure load and save on text that avoids the non-simple-character path. It should be chosen by an optional word on the command line.

Today main takes exactly COUNT and FILE. It builds the text with joinDataText over sampleLines(count) and writes it in binary to FILE. The bench library now has a plainLines(count) generator that builds ASCII entries from a word list, names and numbers. I want a way to ask for it without breaking existing callers. The simplest way is an optional third argument that must read exactly "plain". A flag parser would be too much for a two-argument tool. With argc of 4 and any other word, the usage message goes out with exit code 2, and so does any argc other than 3 or 4. The usage text and the header comment should mention the new form.

I parse the count once with strtoul and pick the generator in one expression. Output stays CR LF after every line through joinDataText, and the same ofstream check decides exit code 0 or 1. I need string_view for the comparison. No new test seems needed for this small tool beyond checking that both forms run.